The differential SQL test compares our results with SQLite, but it cannot see NULL. A salary with no value reads back as 0, so a check that compares every row has to wrap Salary in IFNULL on the SQLite side, and cases that select or group by a NULL salary cannot be compared at all. Several query shapes also have no coverage: HAVING that names a result column by its label or as ColumnN, joins on columns that no index holds, and unqualified names when two tables share a column name. The test should show NULLs as SQLite does and cover these shapes.

Today each field of a result row comes from VdbTableGetStr, first by column name and then by field number, and goes through Normal before it joins the row. That call only gives text, so an unset salary comes back as whatever the engine writes for it, probably "0". That is why ChangesLeaveTheSameRows asks SQLite for IFNULL(Salary, 0) rather than plain Salary. The header comment also says a NULL number "is read as 0", which describes this same blind spot in the harness as if it were the dialect's rule.

My fix is to ask the cursor, for every field, whether it holds a value. VdbTableGetRecordField takes a name or a field number, a kind, a buffer, and a hasValue flag it sets. I pass nullptr for the name and the field number f, because the same loop serves table cursors and query results. I read the field as zero-terminated text, kind 3, and give that kind a named constant so the number isn't bare. I keep the existing VdbTableGetStr text for the value and use the new call only for the flag. When hasValue is zero I write an empty string, which matches how the SQLite side renders NULL. I could have guessed NULL from the text "0", but that would mix up a real zero with a missing value. The EXPECT_EQ on the return code (tagged with the SQL) also checks that the call works on every kind of cursor the cases produce. If it fails on a result set, that failure is worth seeing.

With NULL visible, IFNULL comes out of ChangesLeaveTheSameRows. The header sentence shrinks to "takes part in a comparison as 0", since comparison behaviour is still the dialect's own. New cases then use NULL directly. "SELECT Name, Salary FROM emp WHERE Age < 30" should print some salaries empty, assuming the fixture has young people without one. "SELECT Salary, COUNT(*) ... GROUP BY Salary" needs the NULL rows to form their own group with an empty key, as SQLite does. That depends on how the engine groups unset numbers, so it probably needs a look if it differs.

HAVING that names a result column is the next gap. The grouped writer probably needs to build the group's record before it evaluates the condition, so HAVING can read a label such as n or oldest. I want one case that mixes a label with an aggregate, "HAVING oldest > 50 AND COUNT(*) > 3", so both paths are exercised in one condition. "HAVING Column2 > 4" names the column the way our result does. SQLite has no such name, so that case carries its expected rows, "Oslo|5;Rome|7;", instead of asking SQLite.

Joins so far go through Dept, which an index holds. ON d.Boss = e.Name covers a column without one, written once from each side. The second case is ordered by e.Age and flagged so order is compared, which checks that the non-indexed path keeps ORDER BY intact.

Both emp and dept have a Dept column. Unqualified names should resolve to the query's own table, not to whichever table an earlier query left current. Since all cases run through the same engine in sequence, I put three queries in a row: dept, then emp, then dept again. Each one filters on or selects Dept, and a leftover current table would show up as wrong rows. The engine-side change for this, probably marking column names in the translated condition, is checked by other tests. Here I only need the end-to-end comparison with SQLite.